When the update's copy step fails, the daemon logs the failure to the event log and tells the downloader it was reported. If power is lost in between, the log line can vanish while the downloader's record is already gone. The report needs to reach disk before that record is dropped.

Right now the logger can close its files, but it has no way to force a category's file to disk. The update code wants to write the copy-failure event line, make sure it survives a power cut, and only then run the downloader with "reported" so it drops its record. If that is not possible, the record should stay so the failure is reported again at the next start. So I'm giving CLog a Sync(nCategory) that takes m_mutex and calls fsync on that category's descriptor.

Categories are 1-based, so anything outside 1 to LOG_CATEGORY_COUNT returns false instead of indexing m_files out of range. A negative fd, meaning the file was never opened because nothing was written there yet or it was closed, also returns false, as does a failed fsync. In every false case the caller keeps the record. It needs unistd.h for fsync. Tests should cover an out-of-range category, a category that has not been written to, and a successful sync after a write.